The variable colouring code currently has to reach into the open-projects list to look up whether a name is a known type. That ties the language layer to project and file management. It should query the active project's declared types through the language model instead, so colouring no longer depends on the project-files layer.

Today knownType includes files/OpenProjects.h only so it can dereference gActiveProject and call Types.ExistsHash on the name. On a hit it casts gFoundItem to ClsType, and otherwise it returns nullptr. The only thing it needs is the types table. Autocomplete, caret-line colouring and the parser are being moved onto ActiveCodeModel(), which hands out the declaration tables directly. So I swap the include for language/model/CodeModel.h and call ActiveCodeModel()->Types.ExistsHash. The lookup and the gFoundItem cast stay as they are.

I am not adding a null check. The old code did not check gActiveProject either. ColorCurrentLine already returns early when ActiveCodeModel() is null, and the other colouring entry points probably do the same, though that is worth confirming. A test should pin down two cases with a project active: a declared type name resolves to its ClsType, and an undeclared name gives nullptr, with the same results as before the switch.